Some calls in the source don't wrap the way the project's formatter wants them to. Examples are the long `fmt::format` call that builds the shellcheck program identity and a couple of spots in the file cache code. The formatting should be brought in line so the formatter check passes and future edits don't pick up unrelated whitespace noise.

In `program_version`, the identity string gets a field from a `fmt::format` call. That call formats the device, inode, size, and the mtime and ctime seconds with nine-digit nanoseconds. Right now its arguments are wrapped under the opening parenthesis of `fmt::format` itself, which is nested inside `add_field`. The formatter prefers a different wrap. It breaks after `add_field(identity,` and lets the format call run out to the full column limit. The file cache code has the same kind of drift: the `entries.push_back` in `scan_entries` and the lambda in `is_file_cache_key` are both wrapped differently from what the formatter produces.

This is a whitespace-only change. The format string, the argument order and the precision specifiers all stay the same. That means the hashed identity and the cache key derived from it don't change, so existing cached versions stay valid. I'll let the formatter do the rewrap rather than wrapping by hand, so the result matches its output exactly. No new test is needed. Existing tests around version caching should pass untouched, and a formatter check in CI would confirm the files are clean.